If a host calls sgs_ObjCallDtor on an object that has a meta-object, the meta-object is never freed when the object is later released, so the object count does not return to where it was. The early call also runs the destructor with different context state than normal destruction does. An early destructor call should run the destructor exactly once, keep the meta-object while the object lives, and still free it when the object goes away.

Right now runDestructor returns at once when o->destroyed is already set. The release of o->metaobj comes after that check, so it is skipped. sgs_ObjCallDtor sets destroyed itself, which means any object destructed early keeps its meta-object reference forever. The two paths also differ in another way. runDestructor clears C->inApi around the destruct callback and restores it afterwards. sgs_ObjCallDtor calls destruct with inApi left as it is. A destructor that uses the API could therefore behave differently depending on which path triggered it.

I will pull the "mark destroyed, call destruct with inApi cleared, report failure" logic into a shared callDestructor that returns whether it succeeded. sgs_ObjCallDtor will map that result to SGS_SUCCESS or SGS_EINPROC, as it does today. runDestructor will call it and then always go on to release the meta-object. The destroyed guard now covers only the callback, not the cleanup. I considered moving the metaobj release into the early-destroy path, but that would drop the meta-object while the object is still alive. A test should attach a dict as meta-object, call sgs_ObjCallDtor, and check the destructor count is 1 and the meta-object is still set. It should then release the object, check the count is still 1, and check that SGS_STAT_OBJCOUNT is back to its starting value.